The faceplate windows show their captions and button texts as fixed strings in one language: the range-based caption, Auto/Man, Grafiek. They do not follow the user's chosen language. These texts should be translatable, so every faceplate reads in the user's language.

Today the header stores `start_caption_` as a `std::string`. That is the caption `form_create` hands back, already rendered as finished text. `MakeButton` takes a `const char*` label and reads it as Latin-1, so a button's text is fixed at the call site. Neither can carry a translated string. The window caption especially needs to be kept as something that can still be rendered in the user's language later, not as a frozen string. So I change the member to a `Phrase` and include `engine/core/texts.h` to get that type. I also have `MakeButton` take a `const QString&`, which lets callers pass `tr(...)` results straight in.

Every `MakeButton` caller has to change with it. That covers the base window and the PID faceplate's Casc/Bypas buttons. Wherever `start_caption_` is read probably needs a look, so that it renders the phrase instead of using a string. The buttons are narrow, so a translated label may not fit. A test should check that the caption and button labels come out in a non-default language, and that the stored phrase matches the range caption of the controller slot.